Saving a loop with File > Save As embeds the slice points as cue markers in WAV and AIFF files. Some players and editors display those markers, and sometimes a user just wants a clean file. There is no way to turn this off. I want a checkable option in the File menu, directly under Save As, that decides whether Save As keeps the slice markers. It should be on by default and remembered across sessions. When it is switched off, the saved file should hold the same audio with no cue markers.

As far as I can tell, Save As always writes the loop's slice points, and the tempo, into WAV and AIFF output as cue markers; the status text I plan for the new option says exactly that. There is no setting that gates it, so anyone who wants a marker-free file has no choice. The fix is a checkable QAction named "actionSliceMarkersInSavedLoops", built in its own helper called from the TrevantUI constructor. It goes into menuFile right after actionSaveAs, and its state is stored in Settings under "slice_markers_in_saved_loops" as "1" or "0".

The default needs care. A fresh install has no value stored, so I treat anything other than "0" as on. That way existing users keep today's behaviour, and only an explicit switch-off changes it. The toggled signal writes the value straight away, so there is nothing to save later. The save path itself, saveLoopAs and whatever writes the cues, still needs a look so that it reads this setting and skips the cue and tempo chunks when the option is off.

For the test in this file, I load a loop through action8, which should give 7 slice points. I then check that the action exists, is checkable, sits exactly one position after Save As, and starts checked. I toggle it by popping up menuFile and clicking the action's geometry, rather than calling trigger() or setChecked(). A real click proves the entry is visible in the menu and that checking works through the normal event path. After the click I wait for the menu to close.

Each Save As answers the file dialog and waits for the file to appear. It also waits for pushButtonCancelExport to hide, since saving runs asynchronously. The assertions run in this order:
- With the option off, the setting reads "0". CueMarkers::read on the saved file succeeds, reports a positive frame count, and finds no cues.
- With the option back on, the setting reads "1". The second file has the same frame count as the plain one, so only the metadata differs. CueMarkers::slicePoints on it equals the slicer's slice points exactly.

I need to include CueMarkers.h for these checks.